In the equation tool group, the tool panel's 17 palette buttons do nothing when pressed. The arrow buttons open their option lists, but the seven character palettes and ten structure palettes have no way in from the panel. Pressing a palette button should open that palette as a drop-down under the button, sized to its grid, and it should close any other open drop-down. Holding Ctrl should give the alternate view where one exists, for example the third palette showing all eight of its rows. The panel has no use until these palettes can be reached from it.

Today the opener's kDropDownFactories table ends after the option-list entries for the arrows, start/finish length and corner radius. Its comment says the character and structure palettes are not there yet, so the palette buttons open nothing. The buttons already exist, carry their glyphs and report to paletteButtonObserver. The test OneDropDownAtATimeAndThePaletteButtonsOpenNothingYet even checks that openDropDown stays null after each press. The palettes themselves exist as CreateCharacterPalette(editor, palette, control) and CreateStructurePalette(editor, palette). Only the wiring is missing.

The table holds plain function pointers of the form PopupPalette *(Editor &, bool control). A lambda per palette would mean 17 near-copies, so I'll use two small templates, one for each palette kind, with the index as a template parameter. The character one passes Ctrl through. The structure one ignores it. The entries follow panel order: character palettes 0 to 6, then the structure palettes from kStructurePaletteSpaces to kStructurePaletteMatrices. Each then sits in the same slot as its button. A lambda would also work, but the templates keep the table easy to scan.

One edge case: both creators build widgets that make GPU objects when they are constructed. Until now nothing reached them from the panel, and tests that drive the panel may have no renderer. So each creator should return null when GetRenderer() is null, in the same early check as its range test, and the opener already treats null as "open nothing". Out-of-range indices still return null as before.

The test is renamed to say the palette buttons open their palettes. For each button I'll assert that a palette opens and that its size is 48 points per column by 48 per row, plus an 18-point footer. The grid table is {8,6}, {8,4}, {8,5}, {8,5}, {8,4}, {8,8}, {8,8}, {8,3}, {8,7}, {8,4}, {8,4}, {8,5}, {8,3}, {8,4}, {8,7}, {8,4}, {7,2}. Palette 3 opens with 5 rows. Pressing it again with kModifierControl should show all 8, which confirms the control flag gets through. That fits the short-rows rule in CreateCharacterPalette, though which index kUnitPalette is still needs a check.